Connections are moving to sockets that are non-blocking from the moment they are accepted, served by a shared set of threads. The file-sending helper still switches each socket to non-blocking and back on every call, and still offers segment corking. It should state non-blocking as a requirement and drop that leftover.

Today SendFileRange wraps its loop in a NonBlocking guard. That guard reads the socket flags with fcntl, sets O_NONBLOCK if it is missing, and restores the old flags afterwards, so a sendfile never waits without bound. The header also declares CorkedSocket, which sets TCP_CORK for its lifetime so a head leaves in one segment with the start of the content. Connection sockets are now accepted with SOCK_NONBLOCK, at least in the test listener. The connection code moves to a Transport and probably stops including socket_io.h. So the guard only costs an extra fcntl call, and CorkedSocket probably has no caller left. I still need to search the project for other users before deleting it.

I will make the non-blocking precondition part of the SendFileRange contract in the header comment. I will drop the guard, CorkedSocket and the includes they needed, and keep the SIGPIPE hold. A caller that passes a blocking socket would then lose the stall bound, so every accept path needs checking. Tests should cover three cases: a peer that takes nothing makes SendFileRange return false after `stall`, a closed peer returns false without killing the process, and a file that shrinks returns false.